The two save-window tests that make the write fail, one with a file size limit that stops the write part way and one with a read-only folder, each carry their own copy of the same fork, wait and cleanup code. The copies have already drifted. The size-limit test never checks that the "Could not create file!" window appeared, and it ignores whether the limit was actually set. I want one shared way of running a save that is made to fail, so both tests check the same outcome and a new failure case costs only its restriction.

Today each of the two tests repeats the same sequence for every saver. It calls `older(s)`, queues Y and Escape, and forks. The child sets up its restriction, calls `s.save()` and exits 0 only if the result is 0 and the Escape was consumed without a quit. The parent waits and asserts a normal exit with status 0. It then checks that the older file is unchanged and alone in the folder, drains the keys the child consumed from its own copy of the queue, and removes the file. Only the restriction really differs between the two tests, but the copies have drifted. The read-only test also reads the message at row 5, column 10 and requires it to equal "Could not create file!". The size-limit test does not, so it would pass even if a failure part way through never showed the window. The size-limit child also calls `setrlimit` and ignores its return value, so if the limit were refused the save would succeed and the test would report a confusing result.

I'll move the shared part into a member template of the fixture, `expect_failed_save_in_child`. It takes the saver and a callable that applies the restriction inside the child and returns whether that worked. The child exits with status 2 if the restriction fails, so a setup problem can be told apart from a save that behaved wrongly. After that comes the same exit-0 condition for everyone, which now includes the window check. I'm choosing a callable over a parameter such as an enum of failure kinds because the two restrictions have nothing in common. One sets an rlimit and ignores SIGXFSZ. The other changes permissions and identity. Keeping them as small lambdas at the call site leaves the reason for each one next to the test that needs it.

For the size limit, the lambda ignores SIGXFSZ first, so a write that goes over the limit fails instead of ending the process, and then returns whether `setrlimit` succeeded. For the read-only folder, the chmod to 0555 moves into the child's restriction together with the drop to uid and gid 65534 when running as root. The folder is shared on disk, so the parent still sees the change and restores 0700 itself after the helper returns. That restore has to stay in the test body, outside the helper. An ASSERT failing inside the helper only returns from the helper, so the restore still runs. The folder path is captured by reference to a local string built before the lambda, so the child doesn't depend on the fixture beyond that.

One edge case matters. Escape is read in the child, so the parent's key queue still holds both keys afterwards. The helper drains it after checking the disk, as both tests did before, or the next saver's Y would read stale keys. The file removal also stays in the helper, so each saver starts from an empty folder.

The same kind of cleanup is happening elsewhere in the tests. The headless-run boilerplate moves into a shared `run_headless_program`, and the SDL key and quit pushes become `push_sdl_key` and `push_sdl_quit`. This file only needs its own change, though, and it probably needs no new includes beyond what the fork and rlimit code already uses.

After the change, both tests should pin down the same things. The child's exit status is 0, which means the result was 0, the window was shown and Escape was read without a quit. The older file's contents are intact, and the folder holds only that file. This now holds for every saver under both restrictions, including the window check the size-limit case lacked.